When a drop-down list (combo) is open in a skinned frame window, pressing Escape should close the list. Right now the frame swallows every Escape key-down, so the list stays open. Keyboard and screen-reader users need Escape to dismiss the list.

CSkinFrame::FilterMessage currently catches every WM_KEYDOWN with VK_ESCAPE, sets handled to true and returns 0. This keeps Escape from reaching anything else. I expect that is meant to stop Escape from closing or otherwise acting on the frame. The side effect is that a combo holding the focus with its list open never gets the key, so the list cannot be dismissed from the keyboard.

The fix is to let Escape through when the control that manager_.GetFocus() returns is an open combo, and keep swallowing it in every other case. For the check I'll use SkinUI::IsOpenCombo from the combo header rather than comparing class names here. WindowImplBase::FilterMessage gets the same guard for Return and Escape, so both windows decide the same way. A closed combo with the focus is an edge case: Escape should still be swallowed there. A test should open a combo in a frame window, press Escape, and check that the list closes and the frame stays. A second Escape with the list already closed should do nothing.